Controls carry no explanation of what they do. The window shows only terse captions, and the batch renderer's help lists no controls at all. Each control needs a one-sentence description that appears as its tooltip and in the --help listing, so users can tell what each setting does.

Today the ControlModel constructor walks the registry's tables and calls add() for each ControlSpec, building Control objects with a name, caption, range and so on. No field says what a control does. The usage text also builds a default-constructed ControlModel, which is probably empty, so --help lists nothing. I want per-panel hint tables registered next to the control tables, with each row being a name and a sentence. I'd rather not widen ControlSpec: hints are long prose, and a separate table keeps the dense spec rows readable.

The model reads the hints after all tables are added, looks each name up with find(), and copies the text into a new Control::hint field. A registry built without some tables may still carry hints for them, so a missing control is skipped rather than treated as an error. Tests should check that every settable control appears exactly once in --help, ending with its hint, and that widgets and their labels use the hint as their tooltip.